The agent tests take longer than they need to. Every test case in this group starts its own instance and agent, and several cases share almost all of their work. One searchrun case compares hits through the agent with the local result. A second case runs much the same query only to compare related terms. The index-info checks likewise sit apart from the hostile-name checks on the same request. I want these checks combined so that fewer agents are started, with no loss of coverage: identical hits, identical related terms including "cider", and refusal of unknown or escaping index names.

`AgentTest` is a fixture, and each `TEST_F` seems to bring up a fresh instance with an agent listening on `port_`. The setup is probably the costly part of each case, not the assertions. `SearchrunShowsTheSameHitsThroughTheAgentAsHere` already runs the apple query twice, once through the agent as `there` and once locally as `here`, and compares the hits. `SearchrunShowsTheSameRelatedTermsThroughTheAgentAsHere` issues its own pair of searches just to pull out the `<related_terms>` block. `IndexInfoDescribesOnlyIndexesOfThisHost` is a few `get_index_info` asks, and `HostileNamesAreRefusedWithoutTouchingAFile` sends that same request kind with worse names. Each pair pays for the setup twice.

The simplest fix is to fold the related-terms assertions into the hits test, since that test already holds both outputs. I reuse `there.out` and `here.out`, apply the same `<related_terms>(.*?)</related_terms>` regex to each, assert that both match, assert that the local block contains `<term>cider</term>`, and assert that the two blocks are equal. The name becomes `SearchrunShowsTheSameHitsAndRelatedTermsThroughTheAgentAsHere`. I could instead move the fixture setup into `SetUpTestSuite`, but the hostile-name test writes `system/x.id` and watches directories. Sharing one instance across cases would let that state leak between them, so merging the cases is the less risky change.

One difference needs care. The old related-terms test searched two indexes at once, `base` and `other`, without `sort=date`. The hits test searches only `base`, with `sort=date`. After the merge, the terms come from `base` alone. I need to confirm that "cider" still turns up as a related term for apple in `base`'s data. If it only came from `other`, the `EXPECT_NE` on the find would fail, and I would have to keep a second index in the query. The sort order should not change the terms, but I will check that the terms block does not depend on which hits come first. The equality check still shows that the agent passes the terms through unchanged. What it no longer covers is that terms merge correctly across two remote indexes. If that matters, it needs a place elsewhere.

Next I fold the index-info checks into the start of the hostile-names test, renamed `IndexInfoDescribesOnlyIndexesOfThisHostAndHostileNamesTouchNoFile`. Order matters here. The known-index assertion on `base` (owner `alice`, type `doc`) and the refusals of `zzz` and `../ref/base` with `kAgentUnknownIndex` must run before the test writes `system/x.id`. The refusals must also run before `FileWatch` starts. Otherwise these asks would show up as file activity, or could be affected by the planted id file. Putting them first keeps both concerns apart. `parseIndexInfoAnswer` and `refusalCode` are already used in this file, so no new helper is needed.

Nothing else should need to change, apart from checking that no test filters or CI lists name the old test cases. The `FileWatch` class stays as it is.

The merged tests should pin down the same properties as before: the agent returns the same hits as the local search, the related terms through the agent match the local ones byte for byte and include cider, a known index reports its owner and type, unknown and escaping names are refused with `kAgentUnknownIndex`, and hostile requests open or create no file in the watched directories.